Closing a camera's pan/tilt control from the GUI can freeze the window. Ending a device's pan/tilt command queue sends every command still waiting and then waits for its thread. On a camera that has gone silent, each command can hang until its time-out. The GUI needs a way to let the queue go at once. Any move already on its way to the camera should still be followed by a stop, and the queue should clean up after itself.

Today ptzQueue has only one way to end. Its destructor sets m_closing, lets run() drain m_commands, and then joins the thread. From the GUI thread that join can block for as long as the device takes to answer each queued command. I want a second way out that never blocks. It should drop the commands not yet taken. If the last command taken was a move, it should push exactly one stop so the camera doesn't keep turning. For that, run() must record under the mutex whether each command it takes is a move, so I add m_moving. Reparenting is also needed, because a parent deleting the thread would bring back the wait.

I'm not using a detached thread or a plain deleteLater from the caller. The caller has to know when the device is really released, and the QThread object must outlive its run(). So retire() connects to finished, joins the ended thread, calls a `released` callback on the caller's thread, and deletes itself. That means the caller's thread needs an event loop. Tests and shutdown also need to know whether any retired worker is still talking to a device. A static counter with a wait condition covers that. run() decrements it on exit only when m_retired is set, so early return becomes break. Tests should cover these cases: nothing taken; a move in flight with stops and moves queued behind it; a stop in flight; and a second move after a stop. In each case retire() returns while the device is still silent, and the device receives only the expected sequence.